Several table-driven tests each declare a small local struct that serves only as the row type of their case table. Each field name then appears three times: in the struct, in the row values by position, and again as "c.field" in the loop body. The wanted outcome is that these tests keep the same cases and the same checks but say it once. Each row's values should be named where the loop takes them apart, and the loop body should use those names directly. This should hold consistently across the test files that use the pattern, so the suite reads the same way everywhere.

At present, AnUnreadableFileIsMovedAsideNeverOverAnEarlierOne defines a struct Case holding a label, a Kind, and a content string. ComeFromTheEnvironmentInOrder defines a Case holding four C strings and an expected vector of language tags. Each test fills a const array of these with brace-initialised rows, and each loop reaches into the current case as c.what, c.kind, c.language and so on. The struct is only ever used to give names to positions in a row.

No behaviour is wrong. The cost is ceremony. The field list is written out in full, and the loop body is cluttered with "c." prefixes, so the assertions and setenv calls take longer to read. The same pattern appears in the command runner, manifest, status item, simulated tools and power probe tests, so I want one approach applied to all of them.

My plan is to make each table an array of std::tuple with the column types spelled out, and to unpack each row with a structured binding in the range-for. The binding names then carry the meaning the struct fields carried, and they sit right beside the code that uses them. I considered keeping the struct and only binding its members, because structured bindings work on aggregates too. That would leave the duplicated field list in place, which is exactly what I want to remove. A tuple keeps everything in one declaration. Braced rows still initialise it element by element, and the nested braces for std::vector<std::string> continue to work, including the empty {} rows. Readability suffers a little for the long tuples in the power probe and simulated tool tests, because the column names appear only at the binding. I accept that because the binding comes right after the table.

There are a few edge cases to check. In the defaults file test, the "deep" content is a std::string, and the other content fields hold string literals or "". All of these convert into the tuple's std::string element. The Kind enum is declared before the table, so it can be used as a tuple element. In the languages test, the SCOPED_TRACE concatenation starts from std::string(language), so appending the bound const char* values still builds a std::string. The bindings are made through const auto&, which means content and want refer into the const array with no copies. Passing content to writeFileAtomically and comparing want with EXPECT_EQ work exactly as c.content and c.want did. The tuple declaration in the languages test is long, so I will break it across lines and indent the rows beneath it. In the defaults file test, the table sits inside a clang-format off block, so the long single line does no harm there.

The shared file needs std::tuple available. The tests probably already pull <tuple> in through other headers, but I should check the includes and add it explicitly if it is missing. I will make the same conversion in each sibling test file so the style stays uniform. In each one, the order of the binding names must match the order of the column types, because a mismatch between two columns of the same type would compile and silently swap them.

No new test is needed. The existing cases are the specification, and they should pass unchanged. Every row, label and expectation stays identical, so the SCOPED_TRACE output and the set of assertions are the same as before. If anything fails after the conversion, the cause is a misordered binding rather than a behaviour change.